The decoder fuzz harness wastes its time on inputs that decode into large pictures. It filters by the size the header claims, but a GIF can claim a logical screen far larger than its first frame's size, so such inputs slip past and the fuzzer spends its time allocating and filling big images instead of exercising the decoders' parsing. The harness should cap the decoded memory reliably, not rely on the header's claim.

Right now the harness probes each input with its own QImageReader before decoding. It skips the input when the absolute claimed width times height exceeds 1 << 20. That probe only sees what the header reports. For a GIF, the reported size can be far smaller than the screen the decoder later allocates, so large allocations still happen during fuzzing. Tightening the probe would only chase each format's quirks. The real bound lives in decodePicture, which already calls setAllocationLimit on the reader and rejects pictures whose stored size times four exceeds the limit. That limit is the fixed AllocationLimitMiB, though.

So I will add an allocationLimitMiB field to LoadOptions, defaulting to AllocationLimitMiB so normal callers behave as before. decodePicture will use it both in setAllocationLimit and in its "too large" check. The harness then sets it to 8 for every ask and drops the probe, along with the QImageReader and cstdlib includes it needed. Large inputs now fail inside the decoder, at whatever point Qt hits the limit, rather than being screened by a guess. A unit test should pin down that a small limit makes decodePicture fail for a picture over it, and succeed for one under it. Other callers of LoadOptions probably need a look to confirm they rely on the default.